The runtime header declares accessors that nothing in the program calls. `applicationObject()` has no callers at all. `pluginEntryCount()` and `exceptionHelper()` exist only for tests. Readers cannot tell which of these functions are really used, so dead accessors should go and test-only ones should be labelled as such.

Right now the runtime header offers `applicationObject()`, which returns `state().application`, along with `pluginEntryCount()` and `exceptionHelper()`, and none of them is documented. From what I can find, nothing in the program reads the stored application: `registerAppObject` keeps the Ref only so the object stays alive until the end. `exceptionHelper()` and `pluginEntryCount()` are read only by tests. I plan to remove the `applicationObject()` declaration and its definition. I will keep `registerAppObject`, because holding that Ref is what keeps the object alive. I will mark the other two accessors "Tests only" and add comments on the `RuntimeState` fields saying which of them are never read and which only tests read.

Another option would be to move the test-only accessors behind a test build flag. That would change the build, though, while a comment changes nothing about behaviour. I am applying the same labelling to similar accessors in other headers at the same time. Before removing `applicationObject()` I still need to grep the tests to confirm none of them calls it. The tests that read `pluginEntryCount()` should also still see -1 before `InitPluginEntrypoints` has run.